Every read of the store holds the same lock as the changes, so a lookup waits behind a long write, and a slow read holds up the next write. Reads should run on a connection of their own and see one consistent moment of the database, whatever commits meanwhile. Setup also needs to read back what a statement answers: the journal mode actually in force, the header's marks and version. An in-memory store should still work when a second connection has to reach it.

Right now `Database::Exec` passes no callback to `sqlite3_exec`, so any row a statement yields is thrown away. That is why `PRAGMA journal_mode=WAL` can only be fired and hoped for: I cannot tell whether WAL took hold, and I cannot read `application_id` or `user_version`. I will give `Exec` an optional out-string that takes the first column of the first row where that column is neither NULL nor empty, and ignores every later row. I will clear it before running, so an empty result leaves it empty. Existing callers pass nothing and behave as before.

For reads, I want a guard on the database that runs a plain `BEGIN` and rolls back in its destructor. A deferred begin takes its read mark at the first read, which matches "what was committed when the first of them ran". Only reads run inside it, so rolling back loses nothing. It clears `mFailed` and `mFailure` first, so a later check of the failure flag covers only what happened since the guard began. If `BEGIN` fails it records nothing open, and the destructor must not roll back. I'll expose the flag through a getter so views can tell a missing row from one they could not read. Under WAL this holds up no writer.

Adding `SQLITE_OPEN_URI` lets a "file:..." name reach a shared in-memory database. That is probably what the reads connection needs when the server has no folder, since ":memory:" is private to each connection. Plain paths should open as before. Tests should cover three things: a read inside the guard does not see a commit made on the other connection, the out-string gets only the first column of the first row where that column is neither NULL nor empty, and a URI-named shared database is visible from both connections.